Voice rendering does extra work on every block that it could do once per note. Each voice looks up its group's instrument again every time its modulation updates. That cost adds up across many voices. The wanted result is cheaper per-block voice processing with identical audio output.

Right now Voice::updateMod computes Instrument::of(group) on each update, guarded by a null check on group, even though a voice's group stays fixed from allocation until detach. I want the voice to carry its instrument directly. The place that knows the group is VoicePool::allocVoice, which already sets voice->group, context and serial there. So I'll set voice->owner = Instrument::of(group) beside those. In detach, I clear owner wherever I clear group, so a freed or reused voice never keeps a stale instrument. This file needs the Instrument header for the lookup.

The other option is to cache the instrument lazily inside updateMod. That would keep a branch on the hot path, and the pool already has the natural once-per-note point. The Voice side needs the new member, and updateMod must read owner in place of the local it computes now.

A test should check two things. First, owner equals the group's instrument for a sounding voice. Second, owner is null after detach. Output should also stay bit-identical to the existing playback reference.